The test fixture that checks real ENC cells against ogrinfo and against double directory loading is named in a way that doesn't fit how it is used, and it probably collides with or muddles a fixture of the same name elsewhere in the suite. Rename it so that test names and filters read clearly and stay unique.

Right now the fixture `RealCells` derives from `testing::Test`, and its SetUp skips when no cells exist under CHART_SHARED_ENC. Two tests use it: FeatureCountsPerClassMatchOgrinfo, which compares the per-class feature counts against `ogrCounts`, and LoadingADirectoryTwiceAddsNothingTheSecondTime, which builds a CellList and a ChartView. These tests exercise the cell model against real data. The plain name probably overlaps with other suites that also handle real cells, such as rendering or view tests, so gtest filters like `RealCells.*` are ambiguous. I'll rename it to `RealCellModel`.

The fix is a pure rename. Every TEST_F has to use the fixture class name, so both TEST_F lines change together with the class declaration. Nothing else in the anonymous namespace depends on the name, and the SetUp skip logic and the test bodies stay as they are. CI scripts or docs that filter on `RealCells.*` probably need a look and an update. No new test is needed. The check is that the suite still compiles and both tests run, or skip, under the new name.